With downloads of active content banned for a view, a program or plug-in that a page starts downloading on its own is refused by the view's engine. The refusal and its status message should come from the downloads' owner instead, so every engine is governed by one check and gives the same notice.

Today CVOPView::ApplyPageElementFlags passes the delivered flags to SetDownloadControl together with a callback. The WebKit engine keeps both. It tracks navigation origins, refuses a page-started program or plug-in at its response through RefuseDownload, and calls the callback. The view then sets the status text "已阻止网页自行下载的程序或插件: " plus the address, but only if it is the active view. Putting the refusal inside one engine ties the rule to WebKit. I plan to move it to DownloadsController::OnDownloadStarted, where the origin already says whether the user started the download. That also lets me drop the origin tracking from the engine.

SetDownloadControl then takes only the flags. The engine marks its downloads as carrying the ban, and the view stops passing the lambda. The controller cancels through source_ and sets the status on tabs. This probably no longer checks the active view, so that needs a look. It judges by suggested name, or by the URL when the name is empty, plus the MIME type. Tests should cover three things. A page-started executable with the ban is cancelled, and the text is shown before any prompt. The same download started by the user goes ahead. With no ban, the normal per-page prompt still runs.